The CLI's exit codes come from a separate table of integer codes, and each subcommand translates its own failure enums into them by hand, so the mappings can drift. The exit code should follow directly from the engine's status, the same way for every subcommand, keeping the documented numbers 0 to 5.

Today fail() takes a raw int code and CliError carries it. Each caller picks a number from the ExitCode enum. readSights in fix, for example, switches over SightFileResult::Status to choose kExitOutsideEphemeris, kExitFailure or kExitBadFile. Meanwhile SightFileResult and SightPlan are being moved onto the engine-wide Status. Given that, it is cleaner to have CliError hold a Status and convert to a number in one place, exitCode(), than to keep an int table and a switch in every subcommand. Callers then just pass the status they already have.

The conversion switches over every Status value, so the compiler can flag a new value that is not handled. Failed falls through to a trailing return of 1 so that every path returns. Missing, IoError and Damaged all map to 4, and Device maps to 5.

Several other things have to change with it. The header loses the enum, keeping only kExitOk, and it has to include core/status.h. main() calls exitCode for usage errors and exceptions. Open errors need statusOf so that they map to Status. Tests should pin each status to its exit code, especially 2 for bad arguments and 4 for a missing sight file.